The SQLite backend has no proper way to open a table's rows in key order, or to open only the row with a given key. Both are needed, and both must agree with how the engine itself compares key values. Today a column's declared collation (a case-insensitive one, for example) can make SQLite's ordering and equality differ from the engine's. Rows then come back in an order the engine does not expect, or a lookup matches the wrong row. Ordered and keyed recordsets should follow the engine's comparison exactly while still using the table's indexes where they can.

SqliteDatabase can open a recordset over a table, reopen itself with OpenAgain, and read column values back through ColumnValue. It does not override the ordered-open and keyed-open entry points of TreeDatabase. I still need to check what the base class does for those, but it is probably a generic fallback or nothing usable. The file also has no way to turn an engine Value into a statement parameter, because so far it only reads values out.

The real difficulty is collation. CompareKeyValues orders Null first, then numbers by value, then text, then blobs. SQLite orders its storage classes the same way, so a plain ORDER BY already gets the classes right. Inside text, though, SQLite uses the column's declared collation, and a NOCASE or RTRIM column would sort and compare differently from the engine's byte comparison. For ordering, I put COLLATE BINARY on every key term. Where the primary key's collation is already BINARY, its index still serves the order. Where it is not, SQLite sorts, and that cost is what a correct order takes.

For the keyed open, a single equality with COLLATE BINARY would be correct. But it would stop the planner from using an index built with the column's own collation. So for each key field I write two terms on the same parameter: a plain equality that the column's index can use to find candidates, and a BINARY equality that keeps only the exact match. I could instead scan rows and filter in C++, but that throws away the index. I could also inline literal values into the SQL, but that brings quoting and affinity problems, so binding is cleaner. If the counts of keyFields and keyValues differ, I reject the call up front with a type-mismatch DbError.

Binding needs a visitor over Value that picks the storage class each kind is kept in. Null binds as null. A bool becomes an integer 0 or 1. Integers and doubles bind as themselves. Currency becomes a double of scaled divided by 10000. Decimal and string bind as UTF-8 text, DateTime as the text FormatDateTime produces, and Bytes as a blob. All copies use SQLITE_TRANSIENT, because the values are temporaries. This mapping has to match how the write path stores these kinds, or equality will silently miss. I need to check that against the insert code, especially for Currency and DateTime. One edge case: a Null key value bound into an equality never matches in SQL, so a Null key finds no row. Another: an empty keyFields list would produce a dangling ORDER BY or WHERE. Callers probably always pass at least one key field, but that is worth confirming.

Both methods reuse SelectStatement with QuoteIdentifier and return a SqliteRecordset, so they fit the existing cursor unchanged. The ODBC backend is being reorganised at the same time, with its recordset and dialect code moving into their own units. It probably needs the same two operations, but that work lives there.

Tests should cover a NOCASE text key holding "a" and "A". The ordered open must return them in byte order, and a keyed open for one value must return only that row. They should also cover a mix of integers, reals, text and blobs in the key column ordered as CompareKeyValues would order them, round-tripping each Value kind through a keyed lookup, composite keys, and the mismatch error.